The ServiceConsole test for send and reset only checks that some reply is waiting and that drain empties the port. It does not check what drain hands back. The test should pin down that drain returns every waiting byte exactly, including a camera's restart noise, and returns nothing once the port is empty.

Today the test sends "rVB030" and then calls reset. It checks that getNumBytesAvail is above zero, calls drain, and checks that the port is empty. So a drain that threw the bytes away, cut off the reply line, or mangled a byte above 0x7F would still pass. The simulator config only holds the register reply, so no restart output is ever exercised. I want the simulated camera to also emit restart noise: "boot", a 0x80 byte, then CR LF. That noise has to arrive in one go, because if it trickled in, part of it could still be missing when drain looks, and the comparison would fail for timing reasons.

The main check becomes an exact comparison of drain's result with "1E\r\nboot\x80\r\n". The register answer and the noise must come back in order, with their line ends and the high byte left untouched. After that, the port must report zero bytes, and a second drain must return an empty string. That pins down that drain reads only what is waiting and does not invent or repeat output. The checks on sentLines ("rVB030", "vc8f3") and on echo stay as they are. I still need to look at whether the simulator already understands restart_noise and restart_noise_repeat, and whether drain already returns the bytes it reads. If either is missing, it probably has to be added alongside this test.